The comment in the report's leak check describes the allocator too narrowly. It suggests that only per-thread pools make private bytes differ from the heap in use. The comment should say accurately why heap-in-use is preferred when known, so readers don't misread the memory-growth figure.

In PrintReport, when there are at least three stages, I compare stages[1] and stages[2]. I use the difference in heapInUseBytes when both are positive, and otherwise fall back to the difference in privateBytes. The logic is fine. The comment above it, though, says the private bytes also hold what the allocator's "per-thread pools" keep after threads come and go. That ties the explanation to one allocator mechanism. In general, an allocator retains freed memory for reuse, whether or not the freed blocks came from threads that exited.

So I'll reword only the comment. It should say that the heap in use, where known, is what a leak grows. It should also say that private bytes include memory the allocator keeps for reuse after threads and their blocks come and go. I won't change the condition or the arithmetic. Nothing behaves differently, so no new test is needed. An existing test that checks the fallback to privateBytes when heapInUseBytes is zero would still be worth keeping.